When punctuation rules are on, line wrapping lets a closing mark such as a full-width comma hang one character past the line's end, into the page margin. The text painter clips each page to its box, so that hanging mark is cut off. It must draw in full.

DrawPageText saves the painter, clips to the page box, sets font and pen, and then lays out lines using a QFontMetricsF built after the clip. The line wrapper in reader/WrapLines.h now allows a closing mark to hang one character beyond the line width. The hung glyph therefore starts at or just past the right edge of the box, and the clip cuts it away. One fix would be to drop clipping, but the clip probably still guards the other edges. So I widen the clip on the right only. The amount is the advance of a full-width comma in the page font, rounded up with std::ceil to whole pixels. That means building the metrics before the clip and including <cmath>.

Top, left and bottom stay exactly as before. A glyph wider than the comma could still be cropped; I accept that, since the wrapper hangs a single mark. A check should render a line ending in a hung comma and confirm its pixels land beyond the box while staying inside the margin.